Shared names (the interned item names that many scene items hold) are kept in a general hash of full strings, each entry carrying its own string object as well. On big scenes this costs a lot of memory per name. When the scene is closed, the table does not shrink to match. I want the table to store each name compactly, at one byte a character when it fits, and to grow and shrink with the number of live names. It must stay exactly correct when thousands of names come and go, and it needs a test that proves that.

Today the table is a single QHash<QString, SharedText::Entry*> behind one mutex. Each Entry holds a QString and a long holder count. So every name pays for a hash node, a key string and an entry string. A large scene with thousands of names carries all of that, and nothing ties the table's size to how many names are still held.

I am replacing the hash with an open, power-of-two array of entry pointers that uses linear probing. Each entry is an 8-byte header: the holder count, and a shape word that stores the length times two plus a wide bit. The characters follow the header directly, one byte each when every character is at most 0xff, and UTF-16 code units otherwise. A removed entry is taken out by shifting the later entries of its run back. I choose that over tombstones because tombstones pile up while a big scene is read and then freed, and searches get slower. The array doubles at three quarters full and halves when only an eighth is used.

The tricky parts are the places where the two storage forms meet. The hash runs over UTF-16 code units in both forms, so a name hashes the same whichever way it is stored. Equality has to compare a narrow entry against a QStringView correctly. Backward shifting has to keep every run intact across resizes. Because entries no longer hold a QString, ElemString::writeXml should write a shared name straight from its stored characters, and fall back to the escaping path when the name contains &, < or >.

The test should hold and drop 3,000 names at random, over 6 rounds, and check the table against a map of holders per name. The names come in four kinds that differ only in the first letter: "a", é (Latin-1 above ASCII), a CJK character, and ā (just above 0xff). Each round takes 4,000 holds so the table doubles several times, then shuffles and drops down to 400 or 10 holds so it halves. After filling and after dropping, the checks are these. The entry count equals the starting count plus the number of names that have holders. Every held name reads back. A fresh SharedText of that name compares equal to the held one. The names one and four places further on in the list compare unequal. Once every holder is cleared, the entry count must return to where it started.